Bleepload tapes are saved as a chain of blocks. Each block names the pilot byte of the next, and the load ends in a trigger that carries the program's start and end. The CLI should treat a whole chain as one file. `files` on a dump or on a `.tap` made from it should list one Bleepload entry with its full address range and a "header ok; data ok" result. `extract` should write one `.prg` that matches what Freeload gives for the same data. Without this, a Bleepload program cannot be recovered as a single usable file.

The loader table already describes Freeload and other continuous-block loaders, and these produce one file per block. Bleepload works differently. The first block is 64 bytes and every later block is 256. Each header holds the next pilot byte, the block number and the load address. The table gives it a `chain` end rule with no end field, and the row tests skip chained rows in `bit_rows`. So whatever joins the blocks, the file listing and the extraction both have to agree on it. For this CLI file my job is to pin down the user-visible result end to end, from a dump and from the tape image written by `tap`.

I compare against Freeload rather than checking bytes by hand. If a 700-byte program loaded at $1000 extracts to the same `.prg` as Freeload's single block of the same data, then the joining is right. That covers block order, load addresses, and trimming the 0 padding the synthesizer puts at the end of the last block. The listing should show $1000-$12bc, a size of 700, the empty name, "good" with "header ok; data ok", and 100.0% of the tape recognised. That last figure means the pilots between blocks and the trailing trigger are all accounted for and none of them is left as unknown gaps. The `extract` line should read "Wrote file-1.prg (702 bytes)", which is 700 bytes of data plus the two-byte load address.

I loop over both captures so that the `.tap` conversion keeps the chain intact. Of the Bleepload captures I only extract from `bleep.tap`, which is the harder path, and rely on the earlier loop for the dump. Damaged and slow chains are covered by the live tests elsewhere, so this test stays with the clean case.